The notify queue's worker no longer simply waits for the data-busy lock. It polls the lock every couple of milliseconds and gives up when a stop is requested, leaving its events queued. The owner then has to remember a separate call to apply them. This adds a polling wait, a second way to apply events, and a timed wait used only for this. I want the worker to wait for the lock and apply its own events, with no extra step for the owner. The restriction on stop() should be stated plainly instead.

Right now `drain()` takes `m_dataBusy` with a deferred lock and loops on `try_lock`. Between tries it calls the timed `waitForAny` on the stop event with a 2 ms limit, and it returns without applying anything once that wait reports the stop event. The actual work lives in `applyBatch()`. `applyPending()` is the owner's way to flush what a stopped worker left: it locks the data-busy mutex and calls `applyBatch()` until `getEventCount()` is zero. All of this exists so that a thread holding the lock can call `stop()` on the worker without hanging.

The cost is real. The worker wakes every 2 ms for as long as the user interface holds the lock. Events can sit unapplied until someone calls `applyPending()`. A timed overload of `waitForAny`, declared as a friend and again as a protected member, exists only to serve this loop. I could keep that overload as a general utility, but as far as I can tell `drain()` is its only caller, so it goes along with `<chrono>`. I will grep for any other `applyPending` or timed `waitForAny` caller before deleting them. `drain()` goes back to a plain `lock_guard` on the recursive mutex, with the batch logic inline. The `stop()` comment returns to the simple rule: it must not be called while holding a lock the thread waits for. The header comment on `drain()` loses its give-up clause.

The test `TheLockHolderStopsTheWaitingWorkerAndAppliesWhatItLeft` depends on the give-up behaviour and `applyPending()`, so it has to go. The existing test `TheWorkerWaitsWhileTheUserInterfaceHoldsTheDataBusyLock` still pins the behaviour I want. The worker should block while the lock is held, then apply the whole batch with a single refresh once the lock is released.